When a table holds a few rows with huge text values, the window waits for all of that text to load before it appears, and later batches are published only by row count, so huge values come in late. Confirming an edit also decodes the whole stored value just to check whether it changed. The window should appear promptly, publishing huge values as they arrive, and the unchanged-value check should not read a huge value in full.

Two things in RowSet need to change. The loading code on the reading thread only counts rows (read(firstRows), read(kBatchRows)). It cannot tell that a handful of rows already holds many megabytes of text, so it cannot cut a batch short. I'll keep a running count of the text bytes stored. It becomes an atomic bumped in storeText for every non-empty value, replaced values included, and zeroed in reset(). The other thread only uses it as a threshold between row steps, so relaxed ordering is enough. It is exposed as textBytes() in the header.

The second need is in Table::setValue. Today it decides asStored with sameValue(value, rows().value(...)), which builds the full QString of a possibly huge stored value. I'll add holds(row, column, value). Null matches only null. Otherwise I take the head of the stored value at one character more than the candidate's length, which is enough to tell a longer stored value apart. I also return early when the stored UTF-8 is shorter in bytes than the candidate has UTF-16 units, since each unit needs at least one byte. A candidate length at or beyond int's maximum also returns false, because head takes an int and chars + 1 would overflow. Tests should pin down equality, a stored value that is one character longer, a shorter one, null against empty, and textBytes growing as values are stored.